The main screen has become the place where every question about a project is answered. Tests and helper parts ask the window for the client's job number, for the master's export folder, for the recorded approval, and ask it to finish the project. That ties anything needing project state to the whole user interface and makes the screen hard to change. The client, the master, the approval and finishing the project should be reachable from the project itself, with the window only showing them. The client-approval tests should keep checking the same behaviour this way.

Today the client-approval test fixture and its test go through the main component for almost everything. The approvalText helper builds the expected approval text from screen->getExportFolder() and screen->getClientDetails().jobNumber. The test checks that the export folder exists via the screen. It checks that nothing is recorded yet with screen->getApproval().getRecorded(). After changing the MCN it calls screen->finishProject(). All of these are project facts, or project operations, that the screen exposes as pass-throughs.

The need comes from a wider split. ProjectSteps no longer takes a MainComponent. It takes a set of parts that includes the project and the document, and builds its upload from the project's master cipher. Deleting an index and adding a pause move to ProjectEdits free functions that take the project. Once those pieces hold the project and not the screen, the screen's forwarding accessors stop paying their way. The project has to answer for the client, the master's export folder, the recorded approval and finishing. So in this test I switch to screen->getProject().getClient(), getProject().getMaster().getExportFolder(), getProject().getApproval() and getProject().finishProject(). The same change goes into the project-document and main-screen tests.

I could keep the screen accessors as thin wrappers and leave the tests alone. But that keeps two routes to the same state, and probably lets the screen accessors drift from the project's own. Pointing the tests at the project also checks that the project works as the owner, which is the point of the split. I leave screen->getApproval().confirmDelivery() on the screen. It still drives dialogs and summaries through the UI, and the test still reaches it that way.

One detail needs care. The old check that nothing was approved went through the approval object's getRecorded(), which gave back an optional. Its replacement is the project's getApproval(), which I expect to return the same optional. The EXPECT_FALSE on has_value() should keep its meaning: before the client's text is loaded, no approval is kept. Later the test reads state.approval from the saved state and compares audioImageDigest with the md5 of IMAGE.DAT in the master's export folder. That has to be the same folder the approval text was built from. Otherwise the comparison checks two different files. Getting both through the project's master keeps them the same.

The expected text in approvalText must come out byte for byte as before. Only the source of the job number and the folder changes. The job number still appears twice, once for "Job:" and once in "Master: Job". The changed-digit variant still replaces the first character of the image digest with '8' if it is '7', and with '7' otherwise. I reflow the long string concatenation because the longer accessor chain no longer fits the old breaks. The content must not change.

What the test should pin down stays the same as before. The approval page is written and packed, and its summary names the right path. A freshly finished master has no approval recorded. The client's text is recorded with the approver, the multi-line remarks and the image digest of the current master. After the MCN changes and the project is finished again, confirming delivery warns that the approval is for another master. Running it after the switch should show that the project-level accessors return the same client, folder and approval the screen used to return.